The snapshot-safety guarantees for theater setup editing are tested only at the setup-files level. Nothing checks them the way a user meets them: open the theater setup dialog, add a block, hard-link copy the data folder as a snapshot, press Cancel and answer Yes to "Abandon changes made this session?". We need coverage for that path. The dialog should ask exactly once, close, and leave the live folder with only its original blocks. Every file in the snapshot should keep its bytes, except the seating table's own rewrite log, which is checked elsewhere.

The existing test in this file drives the setup-file copies directly. It takes a snapshot with hard links and then cancels. It checks that the live folder rolls back to Grand/Balcony and Grand/Stalls, and that the snapshot keeps its bytes and its extra Grand/Box block. That covers the mechanism, but not the dialog. DLGTHEATER's cancel button and its confirmation prompt sit between the user and that mechanism. If the dialog rolled back some other way, or asked a different question, the current test would still pass.

So I want a second test that goes through DLGTHEATER itself. The gui layer already has hooks for this. A ScopedAnswerer answers message boxes and lets me record each caption and text. A ScopedDialogRunner gets control when a dialog is shown modally. The runner may also be handed a SAVEMSG dialog, so it should return early for that type and only script the theater dialog.

Inside the runner the script does what a user would do. Show the dialog and click PUSHBUTTON1 to add a row. Set the section cell in ColSection of the current row to "Box" through the grid model, so the edit goes through the same path as typing. Then, while the dialog is still open, take the snapshot with "cp -al" and record its checksums with sumsOf. Last, click PUSHBUTTON5 to cancel. The answerer returns Ok for Ok-only boxes and Yes for everything else, so the abandon question gets Yes. Connecting to QDialog::finished tells me the dialog really closed and did not just swallow the click.

After SHOW returns, the test checks four things. The dialog closed. Exactly one question was asked, "Changes have been made: Abandon changes made this session?". The live folder lists only Grand/Balcony and Grand/Stalls. The snapshot's checksums match what they were when it was taken. Pinning the exact prompt text and the count of one matters. A second prompt, or a silent cancel, would point to a different code path than the one the file-level test covers.

One file needs care. seating.dbf.pvr is the table's rewrite log. The table probably manages that file under its own rules, and they may not give the same byte guarantees as the setup copies. The table's own tests judge that file, so I leave it out of both checksum maps before comparing. That keeps this test about the setup session and not about table internals. I'm using ASSERT inside the runner lambda, so a failed setData or cp only stops the lambda early. The later EXPECTs would then fail loudly rather than pass by accident. The test only needs the includes for the dialog and the gui runner and message-box headers.